Enter with a modifier held, such as Ctrl+Return or Shift+Enter, is taken as a plain Enter in the find box and in the postcard form's fields, so it moves focus. Picture buttons already ignore such combinations. Every screen should share one rule for what counts as Enter.

Today PictureButton::keyPressEvent accepts Key_Return or Key_Enter only when the modifiers, with KeypadModifier masked out, are NoModifier. The event filters in ListPanel and TfrmCartoline check the key code alone, so Enter with any modifier still moves focus to "Trova" or to the next field and is consumed there. The cause is that each place writes its own test. I would rather not copy the two-line condition into every filter. I plan to move the PictureButton test, unchanged, into a small shared header as one function and call it from all three places. That way the rule cannot drift again, and other Enter-handling filters can be moved over later.

The keypad Enter key carries KeypadModifier, so it must still count as plain Enter. Auto-repeat and setting keyboardFocus_ stay in PictureButton, because they are its own concern. When I edit the includes of TfrmCartoline I should check that std::find still has its header. A test should confirm that Return and keypad Enter move focus in both filters and press a focused picture button. It should also confirm that Ctrl, Shift and Alt with Enter do none of these.